The path code keeps its own swappable allocator, and the fill command lists in the al_lx740 back end and the failure-injection tests depend on that path-specific hook. The buffers and work arrays should all come from one allocator owned by the front end, so every heap block is managed in one place.

At present this header declares OVGpathresize, VGFUNC_SetPathAllocator and VGFUNC_PathResize. Their implementation is a static pointer that defaults to realloc, and a null argument restores realloc. The segment and coordinate buffers, the interpolation work arrays, the al_lx740 fill lists and the coordinate buffer all go through it, and the tests install a refusing allocator with it. The hook is really a general heap allocator that happens to sit in the path access header. I am moving it behind vg_heap.h as VGFUNC_HeapResize and VGFUNC_SetHeapAllocator. I am not keeping the old names as wrappers, because two hooks for one allocator would leave it unclear which one a test should install.

This header includes vg_heap.h so that existing users of path access still get the declarations. Callers switch over to the new names: grow, firstBuffer, InterpolatePath, allocateLists, appendToList and chooseFunction. The two test fixtures switch as well, and drawpath includes vg_heap.h directly. Blocks are still released with free. Tests should pin down that a refusing allocator still makes path growth and fill list allocation fail cleanly, and that passing null restores realloc.